The new-item "other button" default is held as CP932 display text and turned back into a kind only when an item is made. It should be held as the other-window kind itself. The form's list labels should belong to the form, not to the menu-item model.

Right now this file defines OtherButtonText and OtherButtonKind beside MapTitleText, and the menu-item header declares them. The model also carries kNewItemOtherButton as a UTF-8 label. PageSettings::NewOtherButton is a string set from sj(kNewItemOtherButton), and NewItemValues calls OtherButtonKind on it. So a label that only the form's list shows is stored in the model, where it gets parsed. Any text other than the first two labels silently means "フレーム解除".

I am making NewOtherButton an OtherWindow that defaults to kNone, so NewItemValues copies it straight across. The text mapping moves to the form state, which already converts a field to and from its shown text through ShownText and TakeShownText overloads. I declare the two functions in the form-state header, and the list's default comes from kOtherButtonNames[0] instead of the model constant. Here I only delete the definitions; the form-state side needs to supply them. A test should pin that an empty list entry falls back to OtherWindow::kNone.